The "Reduce colours" command in the main window is still greyed out, and its hint says it is waiting for later work. Users cannot shrink an animation's palettes from the main window. It should open a dialog. The dialog lets the user pick a colour count and dithering, and shows the file volume and the saving before they commit. Accepting the dialog reduces the open document, marks it modified, and is undone in one step. The main window test should prove this end to end.

Today the main-window test uses cmd::ReduceColours as its example of a pending command: one that is disabled and carries a non-empty PendingHint. Its command row still has the kColour marker. That marker probably flags it as waiting for the colour work. Now that the reduction logic and its dialog exist, the row drops the marker (its last field becomes 0) and keeps the E::Frames enable condition. So ReduceColours becomes live once a document with frames is open. That breaks the first test's assumption. I need another command that is still pending, and cmd::HtmlCode is a reasonable one. It still needs a check that it is indeed still marked pending.

For the new test, I open the sample GIF and confirm the command is enabled. Running the command shows a modal dialog, so I queue a zero-delay timer that finds the ReduceColoursDialog as the active modal widget. The timer waits with QTRY_VERIFY until the dialog reports Measured(), then accepts. Waiting matters because the dialog works on a reduced copy and measures its encoded size before the size can be shown. Accepting too early could race that work. A flag records that the lambda really ran, so a missing dialog fails the test instead of passing quietly.

After the command returns, the test checks three things. The window is Modified(). The top undo entry is undo::ReducePalette. One Undo leaves nothing to undo. KeepReducedCopy swaps the copy into the document and records a single undo entry, so this is the contract to pin down. The whole reduction, global and local palettes together, must come back in one step. The test file also has to include the dialog's header for the qobject_cast.